Dialog text drawn in a template cell sometimes inks one pixel row more than the cell holds. The routine that picks a cell's font pixel size trusts the font metrics' tight bounding box, and that box disagrees by a row with what actually gets painted. The result is that brackets, descenders or the tops of ideographs get clipped, or the line spills into the next control. The wanted outcome is a pixel size whose drawn glyphs, from the top of the tallest ideograph to the bottom of a bracket or descender, always fit inside the cell. Dialogs should still keep the size their templates give.

Today TextPixels starts at the cell height and steps the pixel size down while QFontMetrics::tightBoundingRect of a probe string is taller than the cell. It caches the answer per cell on the GUI thread. The probe mixes ideographs, a bracketed run of Latin descenders, and ascender letters "hkl". The trouble is that the metrics' glyph boxes round outward by a row, so the height they report is not the number of rows the painter really inks. The loop can then accept a size that overflows, or it can throw away one that would fit. Adjusting the metric by a fixed fudge would depend on the font and the rasterizer, so I would rather measure what is drawn.

So I render the probe into a small Grayscale8 image that is filled white. It is as wide as the advance plus some margin and twice the line height tall, with the baseline placed at one line height so both ascenders and descenders land inside. Then I scan for the first and last rows that hold any non-white pixel and count the span, inclusive. An empty render counts as zero. This needs QImage and QPainter, plus std::all_of for the row test. The painting has to happen on the GUI thread, which RunOnGuiThread already covers. The cache means each cell only pays the rendering cost once.

I also change the probe so the brackets wrap the whole string and it carries more ideographs, including 复 and 制. I drop the "hkl" run and stop naming capitals in the comment. The tallest ideographs and the bracket extremes are what set the extent. The loop still stops at 1. A test should pin down that drawn text never goes past its cell. The dialog-fit test should also check that each client rect equals the template's extent mapped through MapDialogRect, so that shrinking the font never changes the dialog size.